The record-validator tests have grown long and repetitive. Most cases build the same byte-edit bindings by hand, and several tests check things that a neighbouring test already covers. Some use a table struct whose fields are spread over many lines. The missing-dialog check uses a try/catch with ADD_FAILURE. I want a shorter file that reads quickly and still checks the behaviour that matters: OK with one invalid field stores nothing, a refused accept leaves the record unchanged, CloseQuery validates only on OK, lines load and validate, and unregistered dialog names throw the exact message.

Today almost every test in this file builds a TCtrlBindings, adds a TTrByteEdit_Validator for a_ and often for b_ with Setup(0, 0, 9), hands it to validator_.TransferTo, and then types into a_. OkWithOneInvalidFieldStoresNoField, ARefusedAcceptLeavesTheRecordAsItWas and every iteration of the CloseQueryValidatesOnlyOk loop repeat that setup with small changes. I want one fixture helper, BindBytes(record), that binds a_ and b_ over the record and types 7 into a_. Each test then differs only in what it types into b_ and what it expects.

With two bound fields, the separate OK-with-one-invalid-field test can fold into the CloseQuery table. On mrOk with b_ typed "x", a_ holds a valid 7 but nothing is stored, so the record stays {1, 2}, the query does not close and the designed question is never asked. On mrOk with "3", both fields are stored as {7, 3} before the question, and the answer decides whether the dialog closes. mrCancel closes without validating. I compare the whole record instead of record[0], because the point is that no field is stored when one is invalid. I also drop the mrNone row: it follows the same non-OK path as mrCancel, and the box check still covers that path through result != mrOk. ARefusedAccept moves to the two-byte record, so the stored value becomes {5, 2}, and OnAccept still sees 5 at index 0. The table becomes an anonymous struct array, and the answer lambda can use the comma expression to set asked and return the designed answer.

The tail of StateBitsSwitchTheControls clears kCsEmpty | kCsReadOnly with SetStateBits and calls Rebind. I am removing it so the test stays about setting the bits. That means this file no longer directly checks clearing and rebinding, and I still need to look at whether another test covers that path. In the same way, LeavingALineValidatesAndStoresItsRecord and LoadPicksTheRememberedLineOrNone share the Bind fixture, so they merge into one test. It picks "#30" by text, then binds zero records and expects a last selection of -1, an empty edit, StateSet 0 and ValidateAll true. The explicit ArrRecTest::Bind qualifier can go.

FakeDialog holds a reference member, which forces a constructor and a private section. A plain struct holding a std::size_t pointer is shorter, and the registration lambda passes &boundSize. For the unregistered names, ::testing::ThrowsMessage<ExcTrValDialog> checks both that the call throws and that what() equals "Not registered Dlg: " plus the name. That replaces the try/catch and the ADD_FAILURE fallback, and a call that does not throw still fails. This needs gmock/gmock.h instead of gtest/gtest.h, and the test target must link gmock. I'll check the build files. I'll also add a short comment on the FindDialog line saying the long name is registered cut to 63.

The support headers get the same tidying. In FakeValControl the bool members group onto fewer lines with the same defaults: checked false, readOnly false, visible, enabled and tabStop true. The BoxRecorder comments get shorter. The enum validator table moves to an anonymous struct array. The wait-pass fake can derive its text from the clock instead of keeping a queue. I'll check each of these still builds against the headers that use it.

What the tests must still pin down: with one invalid field, OK leaves the record byte-for-byte unchanged and shows a box. Any other result neither validates nor asks. A valid OK stores before the designed question. A refused OnAccept restores the record. Unregistered names, including the case mismatch "fake_dlg" and the over-long name, throw with the exact message.